The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit. This makes reviews noisy. The code should be brought back to the standard style with no change in behaviour, so that future formatting-only noise disappears.

In StartWindow's file the ui/ includes are out of order. Layout.h sits after StationWindow.h, and StationWindow.h sits before StartWindows.h. The for loop in StartWindow::Layout that sets a bold 11-point font on continue_button and new_contest_button is packed onto one overlong line. The same drift shows up across the window sources and the tests: unsorted includes, overlong initializer lists, and comments out of alignment. I am applying the formatter's rules rather than hand-tidying only the worst spots. That keeps every file consistent and lets the tool enforce the style later.

Include order could matter if a header depends on something a previous include happened to bring in. Sorting could expose that, so I still need to check that every translation unit compiles. Nothing else should change, because Place coordinates, fonts and strings stay the same. The existing startup and Qt tests should pass unchanged, and that is the check: no new test is needed for a whitespace-and-ordering change.